In the degenerate-track test, the check that the zero-range altitude colour matches the middle of a normal ramp compares the red, green and blue channels one by one. If it fails, the report lists channels separately instead of the two colours side by side. Assert the whole colour at once.

The DegenerateTracksGiveFiniteFigures test builds `middle` from AltitudeColour(0, 0, 0) and `ramp` from AltitudeColour(50, 0, 100). It then uses three separate EXPECT_EQ calls on r, g and b. The intent is that a track with no altitude range maps to the midpoint colour. Split checks hide that: a mismatch shows up as one to three unrelated channel failures, and the reader has to put the colour back together. I could add an equality operator to Rgb, but that changes the header for one test. Packing each colour's channels into a std::tuple keeps the change inside the test file, and gtest can compare and print tuples directly.

That needs `<tuple>` included at the top. Nothing else in the test moves. The flat min/max checks and the AltitudeBucket(0, 0, 0, 32) == 16 check keep their expected values. The assertion still pins down the same thing, that all three channels of the degenerate colour equal those of the 50-out-of-0..100 colour. Only the failure output gets clearer.